The movie export and the MP4 export each set up the project for encoding on their own. Both pick the output size and bit rate from "VideoSize", fix the frame rate, turn off looping while keeping the old flag, switch to the export clock and rewind. The two copies can drift apart and one export could then behave differently. The setup should be defined once so every export prepares the project the same way.

Today startEncodingMovieFile in MovieExportCommand, and createMP4File_FFMM in MP4ExportCommand, run the same eight statements. Each calls outputSettingsForVideoSize on the project's "VideoSize" share option and sets the static bitrate, output size and 30 fps on SlideshowProject. Each saves bPlayLoop through setBRepeatPlayFlagBak, clears the loop, sets setEncodingSlideshow(true) and resets the status to 0. Only the MP4 copy carries the comment on why encoding mode is set. MP4ExportCommand already calls MovieExportCommand::outputSettingsForVideoSize statically. So the natural home is another static on MovieExportCommand that takes a SlideshowProject reference, does the whole setup and returns the OutputSettings both callers still need. It is static rather than a member because MP4ExportCommand has no MovieExportCommand instance.

The header only needs a forward declaration of SlideshowProject. I'll move the comment into the shared function and keep the order of the calls as it is now, so behaviour stays the same. The early returns in both callers (encoder already running, unsupported action) still happen before any setup, so a refused export leaves the project untouched. I also expect the saved loop flag to be restored by restorePlaybackAfterExport; that pairing is worth a check. A test should call the helper on a looping project. It should then confirm the loop is off, the backup flag is true, the encoding flag is set, the status is 0, and the statics match outputSettingsForVideoSize for the chosen size.